Building with GCC 12 and warnings enabled fails or produces noisy warnings. The compiler wrongly reports an overlapping copy wherever a short string literal is concatenated with a std::string, as in building an INI section header or the temporary file name used when replacing a file. The build should be clean on GCC 12 with behaviour unchanged.

Two expressions in this file trip the GCC 12 false positive. One is where a missing section is appended, and the header comes from "[" + std::string(section) + "]". The other is in ReplaceFile, which names its temporary file by chaining "." + filename + "." + pid + "-" + counter with operator+. GCC 12 treats the literal-plus-string operator+ as a possible overlapping memcpy. The code is correct; the compiler's analysis is wrong. Suppressing the diagnostic with pragmas would hide real problems and is compiler-specific. So I build each string by starting with a one-character std::string and appending the pieces with +=. The bytes that result are identical, and so is the order, including the pre-increment of counter. I add a short comment in ReplaceFile so nobody folds it back into one expression.

The same pattern probably exists elsewhere. FormatOneDecimal assigns out = "0", which I switch to push_back, and the rest of the project still needs a look under GCC 12. Tests should pin that a new section header is written as [name] on its own line before the key, and that temporary names keep the .file.pid-counter form.